When the disk holding the undo state runs short of room, the tool should make space before it gives up on a file. It should first drop the oldest kept records of earlier runs. Only if an entry still cannot fit should the run stop on that file, and it must stop before the file is touched. Nothing checks this today, so a full disk could quietly cost a user either a file or the newest undo records. I want a test on a deliberately small disk that fixes which records survive and shows that a refused file is left as it was.

The existing undo tests cover how many runs are kept. KeepsTheLastRunsOnlyNewestFirst checks that only kKeptRunCount runs remain, newest first. None of them covers running out of space. Running out of space is a different limit: it depends on bytes, not on a count of runs. The order of what goes first matters. Records of earlier runs should be dropped oldest first, and a file whose entry still has no room must be refused before its rewrite starts. Otherwise the user loses data or loses their latest undo.

To test this I need a disk that really fills, and I cannot fill the machine's disk. A tmpfs with size=200k gives a hard limit. The test only looks at the data pass, so it sets host.settings.m_nES2 to 2 ("data only"). Mounting a tmpfs in the test process would change the mount table for the whole test binary, and possibly for the host. So I fork. The child calls unshare(CLONE_NEWNS), marks / as MS_REC | MS_PRIVATE so nothing propagates out, mounts the tmpfs on a "small" folder under the test dir, and points the state there with UseState("small/state").

This needs root, or at least the right to unshare and mount. If any of those three calls fails, the child exits with 77. The parent treats that code as a GTEST_SKIP rather than a failure. The child reports gtest failures in its own output and then leaves with _exit. It exits 1 if HasFailure() is true and 0 otherwise. The parent asserts that the child exited normally and that the status is 0.

The sizes are chosen so the outcome is exact. Each file is "foo" followed by 64 KiB of dots, so each record holds about 64 KiB of old bytes. Two records fit in 200k and a third does not. After runs on a.txt, b.txt and c.txt, each run must still complete and rewrite its file to "bazz" plus the dots. The kept runs must then be exactly "3" and "2": run 1 is dropped to make room, not the file refused. Then a 300 KiB file, larger than the whole disk, must end the run with StoppedOnFileError. That file's content must be unchanged, and ListRuns must come back empty, because every earlier record was given up trying to make room. The empty list checks that dropping goes all the way down before refusal.

Extra includes for sched.h and sys/mount.h are needed. The dropping behaviour itself belongs to the journal code. I still need to check how that code reacts when a write fails for lack of room, and that it drops records only from earlier runs, never from the run in progress.